A plug-in developer's first real run with the knob-strip tool goes badly in several ways. Messages name a picture only by its bare file name, so in a batch from several folders it is unclear which file is meant. Asking a raster picture for `--scale` fails like a broken file, with exit code 1, instead of being reported as a usage mistake that points to `--scales`. Odd-sized art at two scales, a header for DPF, and a VSTGUI description should all come out right. Every file written should be reported, and a terminal should show progress per output file.

Today the runner names a picture through `nameOf`, which keeps only `QFileInfo(path).fileName()`, or "-" for standard input. Every message that has a subject built that way loses its folder. The tests in this file pin that down: they expect `'r.png'`, `'kaputt.png'`, `'a.png'`, and progress text like "Bild 2 von 2: c.bmp". When a developer passes `art/dark/knob.png` and `art/light/knob.png`, the two errors read the same. The fix I want is that a picture is named exactly as it was given. So the tests compare against the path the test itself passed (`broken + "'"`, `a + "'"`, `"Bild 2 von 2: " + c`), and the other test file now builds its expected German text from `big` and `dir.filePath(...)`.

Output files are a different case. Their names can be produced by joining a folder and a derived name, so I loosen those checks to the ending, such as `a_Seq_H.json'` and `x_Seq_H.bmp' wurde eben schon`. That pins the file without binding the test to how the runner joins paths. I could keep bare names for outputs and full paths for inputs, but it is simpler for messages to give whatever path the runner used, and the tests should not depend on that choice.

The `--scale 2` on a raster picture is really a mistake in the options, not a bad file. Today it exits 1, the same code as a damaged input. I want exit 2 and a message that names the picture and mentions `--scales`. It probably also helps to make the check fire before any reading is done. The test still requires that no `r_Seq_H.bmp` appears, so nothing may be written on that path.

The new test, `APluginDevelopersRun`, covers the whole scenario in one go. A 127 x 127 picture is used with `--for dpf --scales 1,2` and an output folder given without a trailing slash. The 1x strip must be 64 wide and the 2x strip 128 wide, each with 127 frames. The 2x strip must be laid on a 128-pixel margin, not enlarged. Standard error must state "127 x 127" so the developer learns about the margin, and on a terminal it must show per-file progress with a percent sign. The header `knob_Seq_V.h` must hold `knob_data` and `knob_data_2x` arrays whose bytes equal the PNG files on disk. That means the header has to be written from the very bytes that went to the strips, not from a separate encode. I add a small `headerArray` helper that collects the `'\xNN'` elements between the array's opening and its `};`, plus `contentsOf` to read a file.

Standard output must have three lines, with the header first, so side files are reported like strips are. A VSTGUI run must begin its output with the `.uidesc` path and "eine VSTGUI-Beschreibung". Finally, a picture inside a folder that exists but does not hold it must fail with exit 1 and be quoted with its full path.

Elsewhere, picture loading and drawing are moving out of the runner into `picture_source` and the header into `strip_header`. The planner test that counted on `--for dpf` alone producing `FramesNotSquare` now uses `--frames 9`. That suggests DPF frames are squared by the runner, which `planOf` mirrors. I still need to check that every message site passes the given path rather than a shortened one.